The round-trip test for TDateTime and TTimeStamp checks the timestamp's Date against the day plus DateDelta, the same offset the conversion itself is built on. If that offset or the day arithmetic were wrong, the expectation would be wrong in the same way and the test would still pass. I want each sample day tied to fixed, independently known facts: its calendar date and its proleptic Gregorian day number counted from 0001-01-01 as day 1. That way a wrong epoch, a leap-year slip or an off-by-one near the range limits actually fails.

Today EveryMillisecondSurvivesTheRoundTrip loops over seven day values. For each, it walks milliseconds densely near both ends of the day and sparsely in between. It asserts that the SQL timestamp and TTimeStamp conversions give back the exact TDateTime, that stamp.Time equals the millisecond, and that stamp.Date equals day + DateDelta. That last check is circular. It proves the code agrees with its own constant, not that 1899-12-30 really is day 693594 or that 0001-01-01 is day 1.

I'll turn the bare day list into a small table. Each entry pairs the TDateTime day with its year, month, day of month and expected day number. Two checks use it. DecodeDate on the whole-day value must give the listed calendar date, and stamp.Date must equal the listed number. I compare the date parts as vectors so a failure prints all three at once, and I stream the day into the message. The rows keep the same days as before: the lower limit, 1600-02-29, the days on each side of the epoch, 2000-02-29 and 9999-12-31. The two 29 Februaries test the rule that century years divisible by 400 are leap years. The negative days still matter because their time part is subtracted, not added. I should check that <vector> is already included in this file.

The millisecond loop and the other assertions stay as they are. The test should pin down that the day numbers are absolute: 1 for 0001-01-01, 693594 for day 0, and 3652059 for 9999-12-31.